Two places read a local file into memory in almost the same way: the platform text/image loader's local read and the folder-backed cloud storage's object read. Each opens the file without blocking, confirms it is a regular file, enforces a byte cap (noticing a file that grows past it), stops on cancellation and retries interrupted reads. The copies have already drifted, since only the storage one refuses to follow a link. I want one shared implementation of this careful read that both use. Each caller should keep its own error messages and behaviour, so later fixes land in one place.

Today readLocal opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO swapped in after the QFileInfo check cannot hold the worker. It then runs fstat and rejects anything that is not S_ISREG. It refuses files whose st_size exceeds the limit, then reads in 1 MiB chunks, asking for at most limit + 1 minus what it already has so that growth past the cap shows up. It checks isCancelled before every chunk and retries on EINTR. FolderStorage::read does the same. It adds O_NOFOLLOW, checks for cancellation before opening, reserves the buffer, and treats a negative maxBytes as uncapped. Keeping two copies of this loop in step by hand is the problem.

I'm moving the loop into a cloud-side helper, readRegularFile, in its own header. It takes the path, the limit, a pointer to the cancel flag, whether to refuse links, the output buffer and a reason string. It returns a FileRead outcome: Ok, Unopenable, NotRegular, TooLarge, Cancelled or ReadFailed. Returning a category, not a finished message, lets each caller keep its own wording. readLocal still says "not a regular file", its tooLarge(limit) text and "cancelled". FolderStorage maps Unopenable and NotRegular to NotFound, keeps objectTooLarge and objectReadCancelled, and wraps the reason in "Cannot read %1: %2." for ReadFailed. A boolean for link following fits better than two helpers, because that flag is the only real difference between the callers. readLocal passes false, so it keeps following links as it does now.

There are edge cases. For Unopenable and ReadFailed, readLocal leaves *error as the helper wrote it. So the helper must put the strerror text into the reason, or that message comes out empty. The storage side passes limits.cancelled, which may be null, so the helper probably has to allow a null flag. It also has to keep treating a negative limit as uncapped. Cancellation that FolderStorage used to see before open should still be reported as cancelled. Once the code moves, the cerrno, cstring, fcntl, sys/stat and unistd includes can go from both files. The build setup may need to list the new source.

Tests should pin down several things: a file just over the limit, a FIFO or a link for the storage path, and a flag raised before reading. An unreadable file should still give a non-empty error in readLocal.